Every line reader sizes its buffer for two full blocks before it reads a single byte. A short file or a few typed lines therefore cost as much memory as a large file. The buffer and the reads should start small and grow only as the input proves long. Separately, a reader opened from a path should close its file reliably without hand-written ownership code that has to list every member.

Right now `Refill` resizes `buffer_` to `end_ + 2 * BlockBytes` and always asks `ReadDecoded` for `BlockBytes`, and `ReadEncoding` does the same while it sniffs for a byte-order mark. I want each reader to start with a 4096-byte request and double it on every refill, capped at `BlockBytes`. `Refill` takes the current size, advances the member for next time, resizes the buffer to `end_ + block`, and passes `block` down. The encoding loop has to ask for `block - end_` so it never writes past what was resized. Because a mark is at most three bytes, the loop stops well before that bound reaches zero. A test should feed input longer than several blocks, including UTF-16 with a BOM and CR/LF split across refills, and check that the lines come out unchanged.

A new member would also have to go into the hand-written move assignment, which already copies every field by hand and is easy to get wrong. Instead I make the reading lambda own the file through a `shared_ptr<void>` whose deleter closes the descriptor unless it is stdin. Then `descriptor_`, the move constructor, move assignment and destructor can all go, and the defaults are correct. The descriptor now closes when the last copy of the function dies. I still need to check whether anything copies a `TextLines` and relies on it being move-only.